The logic that waits for the backend's pipe to close and then ends the office's process group lives in two places: the standalone reaper program and the in-process fallback in startReaper. The two copies can drift apart. The reaper should have a single shared implementation that both paths use, so they always end the office the same way.

The reaper's main and the forked child in startReaper each hold the same loop. It reads one byte from fd 3, retrying on EINTR, until the pipe reaches its end. It then sends SIGTERM to the negative process group. If that succeeds, it polls with kill(…, 0) up to 30 times at 100 ms intervals and finishes with SIGKILL. I'll move this into one function, endGroupWhenPipeCloses(fd, group), declared in a header next to the reaper, and have both callers use it. The reaper keeps its own argument parsing, including the rejection of a group ≤ 1, and keeps ignoring SIGINT and SIGHUP before the call.

The shared function has to keep the exact behaviour. It must skip the wait and SIGKILL when the initial SIGTERM fails, because the group is already gone. It must keep retrying the read on EINTR. A test should pin down three things. Closing the pipe ends a child group. A group that ignores SIGTERM is killed within about three seconds. An already-gone group returns promptly. Separately, store() stops placing notes itself, and the save path calls placeNotes first.